The size-limit test for adblock filter updates assumes the "Basic" level blocks a well-known ad domain through whatever lists the update step fetches. This makes it depend on the contents of the stock lists rather than on its own data. The test should check blocking against a rule it places in the lists folder itself. It should still prove that an update that goes past the size limit keeps the old engine.

Right now AnUpdatePastTheSizeLimitKeepsTheOldEngine sets the level to Basic and runs update_adblock_filters. It then asserts that a doubleclick URL is blocked, both before and after a failed oversized update. Whether doubleclick gets blocked depends on what the Basic lists happen to contain, or on what the test setup serves for them. The test's real claim is narrower. Once an update overflows the 4 << 20 byte limit, the error text names 4194304 bytes and the previous engine keeps matching. So I want a rule the test owns. Before the first update I create lists_dir, since it may not exist yet, and write a local.txt holding one rule for a made-up test domain. Both checks then probe that domain.

This probably relies on the update step loading every file in the lists folder, which the huge.txt part already assumes. It needs a look, though, that local files get compiled and are not skipped. The rule is tiny, so the first update stays well under the limit. The later 5 << 20 byte file still pushes the total over it. The test should pin the exact error message and show that the local rule still blocks after the failed update.